Register numbers for the instrument are scattered as private constants across several source files: firmware, EEPROM address and data, the serial words and check word, power, VOA code, and so on. The board-type record is a bare zero. Nothing ties these numbers to the simulator's own view of the unit, so either side can drift without anyone noticing. I want one shared description of the unit's registers and EEPROM places that every call uses. I also want a test that fails if the library and the simulator disagree, and a common way to read and write a per-slot scaled record for a channel.

This file keeps its own anonymous-namespace constants: firmware revision at 9, EEPROM address at 10, EEPROM data at 11, the first serial word at 21, and the serial check word at 25. Other files do the same for their registers, with power at 36 and the VOA code at 37. ReadBoardSN, WriteBoardSN and the fallback path in ReadSerialNumber all address the second serial word as kRegSerial0 + 1. WriteTypeToEEPROM and ReadTypeFromEEPROM pass a literal 0 as the record number. Each of these numbers is correct only by convention. The simulator describes the same registers from the wire side under its own names, and nothing checks that the two agree.

I am moving every register into a single zel::reg namespace and every EEPROM place into zel::layout, then making each file refer to those names. Here the local block becomes an alias, reg = zel::reg. The uses become reg::kFirmwareRevision, reg::kEEPromAddress, reg::kEEPromData, reg::kSerialWord0, reg::kSerialWord1 and reg::kSerialCheck, and the board-type record becomes zel::layout::kBoardTypeRecord. I give the second serial word a name of its own instead of computing it. That way the map says outright which register holds the high half of the board serial. The loop in ReadSerialNumber still walks the four words as kSerialWord0 + i, so the map must keep the words contiguous. The cross-check test has to confirm that.

The other option the code invites is to leave the file-local constants and add a comment saying they match the simulator. That does not stop drift, and it still leaves the same register defined in more than one place. A shared header that both the library and its test can include gives one definition. It also gives the test something concrete to compare against the simulator's zelsim::reg and the layout constants.

While I'm in this file, I'm adding WriteSlotScaled and ReadSlotScaled. Each takes a channel and a slot offset, resolves the select through OnChannel with Status::Recorded, and reads or writes the scaled record at SlotRecord(offset + select). The power and VOA files are moving their per-channel calls onto OnChannel in the same way. These two helpers give slot-scaled records a single path, so callers no longer repeat the select-then-record pattern. The lambda returns a bool, and OnChannel turns it into the status the caller gets back.

Behaviour has to stay the same at every call site. EEPROM byte writes still send the data only after the address write is confirmed. ReadEEPromByte still settles between the address write and the data read. ReadFirmwareRevision still divides by 10.0. ReadSerialNumber still compares check / 5 with the fourth word before it chooses the 64-bit or 32-bit form. Only the source of each number changes, so each new constant must carry exactly the value its old local held: 9, 10, 11, 21, 21 + 1 and 25 in this file, and 0 for the board-type record. I still need to look over the remaining files that define their own register constants and switch them too, as the power and VOA files are switching.

The test should pair each library register with its simulator counterpart: firmware, EEPROM address and data, temperature, board ID, all four serial words, the check word, the switches, optical power, VOA code and screen control. It should assert that each pair is equal. It should also confirm that the record codec's addresses fall on the layout's bytes, for example the switch-loss record for slot 2, select 1. That way a renumbering on either side fails at build-test time instead of on hardware.